A desk's place in the ledger should be the role it logs in as, so a desk configured with only a connection string for its own role ought to work. The indicator and shipping test still configures the desk with the shared connection plus a separate desk name, and it expects that name in the tooltip before any connection exists. It also never checks that a session started while the server was down, and still running when it returns, reaches the owner's live board. The test should cover the role-only setup and confirm both the backlog and the live session arrive.

Today `indicatorAndShipping` takes the conninfo from `freshLedger`, stops the server, and writes a desk settings file with `Connection=` set to that conninfo and a separate `Desk=front` line. While the server is down, it checks that the tooltip says there is no connection, that the server is not running, and that it names «front». Then it starts and stops a session, brings the server back, and compares the shipped rows for `front` with the journal. The desk's name comes straight from a settings line, so it is known offline.

That is no longer how a desk identifies itself. The shipper tests now build a login for the desk's own role and pass either an empty desk name or the matching one. They also expect a refusal when `Desk=` names a different desk than the login role. So the desk is whoever it logs in as, and nobody knows that until it has connected. I'll build the connection string with `deskLogin(info, "front")` and drop `Desk=` from the settings. The offline assertion on «front» can't hold any more, so I'll move it after the tooltip reports a connection, with a comment saying the name comes from the login role. I could keep `Desk=front` next to the matching login, since that is still allowed. But then this test wouldn't exercise the plain, role-only setup a real desk should use.

While the desk is disconnected, I also want to cover the live side, not just the journal backlog. After the first session is stopped, I'll bring the window back to focus and press Insert on the grid. The dialog that opens gets 45 in `CMinuts` and a click on `BitBtn1`. This session stays running, so `curLog()` has exactly one row. When the server comes back, the backlog check should still find 31 rows for `front`. The backlog assertions go first and are unchanged: 31 rows, matching `shippable(...)`.

The new assertion is that `bilmeko.running` has one row with desk `front`, read through `PgConnection c(info)` on the conninfo from `freshLedger`. It has to be a `QTRY_COMPARE_WITH_TIMEOUT`, because live state may be pushed on its own schedule after the backlog. Ten seconds seems fair. This pins down that a session begun while offline gets published once the desk reconnects, under the name taken from its role. It also probably relies on the shipper writing running rows under the desk's role, which the owner-dashboard test now expects too.